The PDF report tests break on how pdftotext reads the text, not on what the report holds. pdftotext turns some kanji of the embedded font into their radical forms, "日" into "⽇" and "～" into "〜". A table row whose last cell ends the line has no trailing space. The test should check the header, the tolerance range, one row per point and the stopped-run message in a way that holds up against these quirks. The stop notice should also start on its own line, not run on after the sheet summary.

Right now the CLI test looks for exact strings in the pdftotext output, such as "-0.1 ～ 0.1", "照合は途中で止まりました。" and "点群ファイル読み込み時にエラーが発生しました。". These can fail even when the report is correct, because pdftotext may give back a different code point for the same glyph. The row regex also needs a space after "PT<n>", which misses a row whose PT cell is the last thing on the line. In ReportPainter, the stop reason is joined to the summary with three spaces, so the notice gets lost in one long run of text.

I don't want to map radicals back to kanji, which would be brittle. Instead I keep each searched text free of the characters that misread, and I say why in a comment. The tolerance check becomes a regex that takes any token between "-0.1" and "0.1" after "公差", so the tilde variant doesn't matter. The stop check looks for the shorter pieces "照合は途中で" and "ファイル読み込み時にエラーが". The row pattern ends with whitespace or end of line, and I keep the rule that each of the 24 points matches exactly once. The header check expects the result model path under home_/out/m.step in place of the sample points file name. I should confirm the PDF header really prints that path.

The GUI test runs the same pdftotext check, so it gets two of the same fixes. It drops "-0.1 ～ 0.1" for "公差" and uses a row regex that stays within one line and accepts the end of line. In the painter, the stop notice gets a newline before it instead of spaces. The bad point file case must still show no " PT1 " row.